When an ERP user holds a MOV_CTE_RET row in an open transaction, the monitor waits and records the answer after the commit, without a restart. That part works. But the lock surfaces as "erro no ciclo: deadlock", which probably means the whole cycle gives up each tick, so unrelated answers wait too. These include the same company's cancellation events and other companies' situations. The wait should hold back only the blocked CT-e. The operator should be told once, with the reason ("CT-e em uso por outro usuário"), instead of at every tick, and should see how many files are waiting. The log should also note when a file was finally recorded after waiting.

Today the locked-row case runs as one failure of the whole step. The current test shows it: the only sign of the lock is "erro no ciclo: deadlock" in the log. That reads like an exception escaping the company pass and ending the cycle, which then retries everything on the next tick. The timer stays active, the situation file stays in Retorno, no cycle is marked stopped and no notification goes out. After the commit one tick records CD_ST_CTE 100, and only one authorization is counted. Nothing else in that cycle is known to have been processed while the row was held.

What I want is per-file isolation. A lock conflict while writing one answer should leave that file in place as "waiting" and let the loop go on to the company's other answers and then to the next company. The Protocolo tests move the same way, from EXPECT_THROW on Passo to PassoDeixaEsperando. So malformed or invalid content is also probably kept back per file instead of thrown out of the step. I prefer this to catching the deadlock higher up and retrying the whole cycle. Retrying the cycle still starves the other files for as long as the ERP user keeps the row open, and that can be a long time.

The operator-facing side needs care. A wait that repeats every tick must not produce a message every tick. The screen gets one situation line naming the reason, "CT-e em uso por outro usuário", plus the database's own text, which contains "deadlock". A waiting counter, tela.iEsperando, reads 1 while the row is held and 0 once the file is recorded. The stopped-cycle indicator must stay empty and there must be no notifications, because this is not a fault. When the file finally goes through, the log line for NomeSituacao(CHAVE_1) should say "gravado depois de aguardar", so the delay can be traced.

The test should pin down several things. During three ticks with the row held, the cancellation for CHAVE_2 lands as CD_ST_CAN_CTE 135. A second company, created on the fly with its own Retorno folder, gets CD_ST_CTE 100 for a third key. The held file still exists after each tick. There is exactly one situation line, carrying both texts, and iEsperando is 1. After the commit and one more tick, the held CT-e gets 100 and iEsperando drops to 0. iCTeAutorizada is 2, because the other company's authorization now counts alongside the delayed one. The log also carries the "gravado depois de aguardar" line.